JSON output is slower than it needs to be. Every string, even a short plain name or key, goes through full UTF-8 decoding and per-character escaping. Common strings should be written quickly, and the output must stay exactly the same in both ensure_ascii modes.

Right now json_string always opens the output with a quote and then runs every code point returned by utf8_decode through a switch. That switch escapes quotes, backslashes and control characters, and when ensure_ascii is set it also escapes non-ASCII. Most of what we serialize is names and keys made of printable ASCII, so the decode-and-switch work almost always leaves the text unchanged. I want a cheap scan first. If every byte is between 0x20 and 0x7E and is neither a quote nor a backslash, I reserve size plus 2, wrap the input in quotes and return early.

The check is on bytes, not code points. Any UTF-8 lead or continuation byte is above 0x7E, so every non-ASCII string still takes the slow path, and both ensure_ascii modes behave as before. DEL (0x7F) also falls through, so whatever the switch does with it stays as it was. The empty string takes the fast path and gives "". Tests should cover a plain string, strings containing a quote, a backslash or a control character, non-ASCII input with ensure_ascii on and off, and the empty string, checking that each result is the same as before. The std::algorithm include also probably needs a check.